When an entry script asks for a journey, a rest or the end of the game as the party arrives, the request is lost because the next clock tick drops it. The shell should act on such a request, a pending journey in particular, when the timer next runs.

In the app's Tick, the frame timing is worked out from timeGetTime and a target tick is advanced. There is no check beforehand for a state that something outside a tick has raised. An entry script runs where no tick follows it. If that script calls drav_goto_area, the game's state code becomes GAME_TRAVEL and the entry is set, but the next tick runs before anyone acts on it, and the request probably gets dropped. drav_rest leaves GAME_WIPED_OUT and is lost the same way. So in Tick, after the existing early return, I stop and return false when the state is GAME_WIPED_OUT or GAME_TRAVEL, so that the caller handles the journey or the rest first. I leave the existing handling of a won game as it is.

This test sets GAME_TRAVEL and an entry for "reed_marsh"/"landing" by hand, runs TimerAfter(16), and expects the current area to be reed_marsh. That pins down that the journey is actually made. A separate script test checks that each of the three calls leaves its state code in place after the entry.